While File/Open surveys a large directory, the main window freezes. It does not repaint, it shows no sign that work is going on, and closing it does nothing useful until the scan ends. The window should stay alive during the survey. It should show that it is busy, and a close request should stop the survey promptly and then close the window.

Today WndProc handles WM_CREATE, WM_DESTROY and WM_SIZE. It has nothing for WM_CLOSE or WM_SETCURSOR, so those fall through to DefWindowProcA. Once the survey pumps messages to keep the window alive, two things go wrong. First, a WM_CLOSE reaching the default handler would destroy the window in the middle of the scan, while doitto is still walking directories and llprintf still writes into it. Second, with the window class cursor left in charge, the arrow comes back whenever the pointer moves, even though survey sets the wait cursor.

My plan relies on dgl.busy and dgl.closing. While busy, WM_CLOSE only sets closing and returns 0, so the scan can stop at the next directory, mark halted, and skip the rest of the report. The window then closes. While busy, WM_SETCURSOR sets IDC_WAIT and returns TRUE. When not busy, both messages break to the default path, so ordinary closing is unchanged. The header still needs WM_SETCURSOR. A test should check that messages are handled during getdirectory, that the window is disabled the whole time, and that afterwards it is enabled again with busy cleared.